The headless screenshot scenario tests (transitions, tweens, animations, layers) each repeat the same boilerplate. Each one copies its scenario folder into its own run directory in the build tree, builds the frame:path list for the program's -shot option by hand, and spells out the full headless command line itself. These copies have already drifted apart: some check that the binary exists, some don't, and the anime test keeps a private PNG reader. The tests should share one way to prepare a game folder, run the program headless on the fixed clock, and find each saved frame, so new scenario tests stay short and consistent.

Right now the transition test builds the path to the orvinta binary and asserts that it exists. It then wipes and recreates tests/trans-runs/trans_rule under ORVINTA_BIN_DIR/.. and recursively copies the scenario from ORVINTA_SOURCE_DIR. After that it joins the frame list {1, 16, 31, 32, 47, 62, 92} into "n:path" pairs that point at f<n>.png inside the game folder. It runs the binary through Capture with -headless -clock fixed -frames 100, redirects stderr into the captured log, and finally reads each f<n>.png back with ReadPng. The tween, anime and layer tests carry near-identical copies of all this, each with its own runs directory name.

I'm moving three pieces into the shared HeadlessShot.h. CopyGame(name) makes a fresh copy under a single tests/shot-runs directory. ShotFile(game, n) names the saved frame. RunShots(game, frames, list, &status) assembles and runs the command and returns the stderr log. The test then becomes a CopyGame call, a RunShots call with 100 frames and the same frame list, and ReadPng(ShotFile(game, e.frame)) in the pixel loop. Capture and <sys/wait.h> are no longer used here directly, so the using-declaration and the include go.

Several things still need checking. Routing every file through ShotFile keeps the write path and the read path in agreement even though the file name pattern changes. With one shared runs root, each test must use a distinct scenario name so runs don't clobber each other; the names already differ. RunShots quotes each pair, which paths with spaces need. The explicit "build the orvinta target first" assertion disappears, so a missing binary now shows up as a nonzero status with the shell's error in the log. That is acceptable because EXPECT_EQ(status, 0) prints the log. The test's own assertions stay as they are: the crossfade message counted once, then the 40×24 size and the per-pixel expectations at each frame.